Launching the image-sorting program today only opens an empty, resizable window titled "イメージ分類". The startup checks and settings are never loaded, and the real classify board never appears, so nobody can sort images. Launching should start the real application, and Qt's own built-in dialog texts should be in Japanese.

Right now main builds a QApplication, then a bare QDialog titled "イメージ分類" sized 640 by 480, and runs exec. Both outcomes of exec return 0. None of the application logic is reachable. The classify app, the prompter and the shell abstractions exist, and the startup tests drive ClassifyApp through RunChecks with a scripted prompter. So main only needs to wire the real pieces together: a SettingsFile whose path comes from the executable's location, a QtPrompter for the message boxes, and a DesktopShell passed to Run. Run's return value becomes the exit code. I keep main thin so the behaviour stays testable without a GUI.

The Japanese message boxes use standard button labels (Abort, Retry, Ignore, Yes, No), which come from Qt. So I load the qtbase_ja translator from Qt's translations directory and install it only if loading succeeds. When it's missing, the program still runs, just with English button labels. The screenshot tool does the same setup. Tests should cover the startup checks and the sorting flows through ClassifyApp and the board rather than main itself.